The fuzz harness treats every byte after the header lines as one action, and each action triggers a redraw. Long inputs therefore make single runs slow enough to time out without reaching new coverage. Fuzz runs should stay fast and keep exploring, no matter how large the input is.

Right now the loop in LLVMFuzzerTestOneInput runs over all of `rest`, one action per byte. Each action builds a click position from the byte, picks a key from Keys and maybe a view from Views, and the work per action includes a redraw. Cost therefore grows linearly with input length. The fuzzer can produce long inputs, and those would hit the timeout without finding anything new. The better fix is to cap how many actions one input drives. Trimming the header fields or shortening the input length elsewhere would not address the per-action redraw. I'll add a constant MaxActions of 96 and loop to std::min(rest.size(), MaxActions), which means including <algorithm>.

Bytes past the cap are simply ignored. Inputs shorter than the cap behave exactly as before, so existing corpus entries still replay the same way. The header comment should also say that actions stop at MaxActions and why. A quick check is to run a very long input and confirm it finishes without timing out while processing only the first 96 bytes.